When a window opens a child window, the opener is disabled and the child is shown modeless. Clicking the waiting opener can bring it in front of the child and hide it, so the user sees an unresponsive window and loses the one that needs attention. The child should always stay above the window that waits for it, and still work while that opener is disabled.

Today show_child disables the opener through hold, then shows, raises and activates the child. Nothing ties the two windows' stacking together. The child is an independent top-level window, not a child widget, because a disabled window disables its child widgets too. So the window system treats them as unrelated, and a click on the opener raises it over the child. I don't want to reparent the child or make it application-modal. Reparenting would disable it along with the opener. Modality would change the existing scheme where an opener may hold several children at once. The native transient-parent hint is the better fit: it keeps the child stacked over the opener while both stay separate windows.

I'll give FormWindow a keep_above(opener) that records opener->window() in a QPointer and ignores the window itself. It applies the hint in showEvent, where the native window exists but isn't yet placed. If the window is already visible, it applies the hint at once. An opener with no native handle, because it was never shown, or no opener at all, clears the hint. A kept_above() accessor lets windows that chain on, such as a score window that follows a run, pass the same opener along. A test should check that after show_child the child's transientParent is the opener's handle, and that a window shown with no opener has none.